The main menu redraws the whole screen on every update, even though only small parts move: the snow, the particles, the water strip, the sun and the greeting. I want each update to redraw only what changed, so the idle menu costs less to draw, while the picture stays exactly the same.

CMainMenu::Update rebuilds the greeting, steps the scene with kUpdateStepMs, and then calls Invalidate unconditionally. That marks the whole menu dirty on every tick. The scene is getting a way to report the areas that changed since its last call, returning false when some moving part cannot tell. The menu should ask it once per update and call InvalidateRect for each area. It falls back to a full Invalidate when the scene cannot tell, or when the greeting text changed, since the greeting is not one of the scene's parts. I copy the greeting before BuildGreeting so I can compare the two strings afterwards.

One trap is the order of the test. TakeChangedAreas has to be called even when I already know I will redraw everything, because each call is measured from the previous one. If I skipped it, the next set of areas would start from a stale picture. So the scene call comes first in the condition and the flag second.

The area list is kept as a member and cleared each update, so it does not reallocate on every tick.

A test should check three things. A greeting change causes a full redraw. A scene that cannot tell its areas causes a full redraw. Otherwise, only the reported areas are marked.